When a client opens a large query through the app server, the server's SQL engine steps the statement to its end and keeps every row in memory before anything goes back. Only then does the reply get built. On big results this costs the server memory and delays the first data the client sees. I want the engine to be able to hand rows out in batches of a requested size while the statement is still being stepped. Column types must stay as accurate as they are today, and getdate() must stay consistent for the whole statement.

Right now `step` in `SqlEngine::Private` loops over `sqlite3_step`, appends each row to `outcome.rows.rows`, and works out the fields only after the loop. Declared columns take their `FieldDesc` from `declared`. A computed column takes the type of its first non-null value, found by scanning all the rows collected so far. That scan after the loop is the reason the whole result has to be in memory: the field list is not known until every row has been seen. The request handler on the other side is being changed to open queries through a message sink, and `nestDetails` now takes rows in batches. So the engine is the piece that still has to produce rows incrementally.

I'll type the computed columns as the rows arrive instead of afterwards. Before stepping, I'll build a `computed` vector that carries the column names, plus an `untyped` list of the computed column indices. For each row, a `typeFrom` lambda erases from `untyped` every column that now has a non-null value and sets its type. It uses the same LongLong/Double/QByteArray/String mapping as before. `settleFields` fills `outcome.rows.fields` exactly once. This gives the same types as today's after-the-fact scan, because "first non-null value" means the same thing either way. The cost is that no batch can go out until every computed column is typed. If a column is null for a long stretch, rows pile up until it gets a value, or until the end. I accept that, because guessing a type early would send wrong fields to the client. A column that stays null all the way through keeps the default type, as it does now.

`step` and `runClientStatement` get an optional `const RowBatches *` and a `batchRows`. When the count is reached and all fields are known, the packet goes out with `last` false and the rows are cleared. At the end, any remaining rows go out with `last` true, and this is always done when there are result columns, even if there are no rows left, so the consumer always gets a final marker. With no batches, behaviour matches today's, except that fields are now settled through the new path.

Publicly, I'll keep `run(sql, params)` and add an overload that takes batches. Both forward to a shared `runWith`. The batching overload wraps the callback to track whether `last` was seen. A stored procedure's result arrives whole through `callProcedure`, so if no final batch was sent, I send that whole result as the last batch. This way callers see one protocol. I'll clamp `batchRows` to at least 1 with `qMax`.

There is a timing subtlety. `nativeQuery` and `nativeExecute` reset `d->now` from the clock. The consumer of a batch can run native statements between batches, as `nestDetails` does for its detail queries. If those calls reset the clock, getdate() would drift in the middle of the statement that is still being stepped. A `batching` flag, set with `std::exchange` so nesting restores the outer value, stops those resets for as long as the batched run is going. I'll restore the flag on exceptions as well, with try/catch and rethrow.

Tests should check several things. Batches come in the requested sizes, with exactly one `last` call. A result with a leading null computed column keeps its type and delays the first batch. An empty result still gets a final call with its fields. A procedure's result arrives as a single last batch. Native queries run from inside a batch callback see the statement's time and not a fresh clock value, while native calls outside batching still advance the clock.